The sortool subcommands each build and parse their arguments in their own way. Some decode argv with QFile::decodeName and some with fromLocal8Bit. Some hand-roll their parsing, and analyze alone accepts single-dash long options. Options and file names should behave the same in every subcommand, macrobend included.

Today runMacrobend builds its argument list itself. It starts with a "sortool macrobend" program-name entry, appends each argv element through QFile::decodeName, and then calls parser.parse directly. bidir follows the same pattern, points and analyze decode with fromLocal8Bit, and analyze also sets ParseAsLongOptions. Because every command has its own copy, small differences creep in, and a fix to one does not reach the others.

I am routing all of them through shared commandsupport helpers. commandArguments takes the command name and argc/argv, and parseArguments applies the parser settings once. This is better than patching each copy, because the program-name prefix, the decoding and the dash handling can then only differ in one place. For macrobend the options themselves stay as they are: threshold, tolerance, json and help. Errors still go to usageError with parser.errorText(). I still need to check how the shared parseArguments treats single-dash words. A test should pin down that --threshold and --tolerance values, --json, --help, and non-ASCII file names parse the same as before, and that an unknown option still yields the usage error.